The test sources are not formatted consistently. Access specifiers, wrapped call arguments and long string literals follow no common style, so running the project's formatter rewraps lines. We want every test file to pass a formatter check unchanged, so that formatting noise stays out of reviews.

In the surcharge resultant test, the 96.0 offset line-load check is wrapped by hand. The expected value 2.0 * 100.0 / 3.1416 sits on the second line with the tolerance, and the trailing comment about the tail beyond 200 H follows it. The formatter wants the expected value packed onto the first line, with only the 3e-3 tolerance and the comment carried over. The same style drift shows up across the other test files. The `protected:` access specifier sits at column zero instead of being indented two spaces. Long argument lists are packed instead of broken after the opening parenthesis, and `soil_golden_dir` is a one-line function body.

This is whitespace-only work. I am not touching any values or tolerances, only re-wrapping to what the formatter emits, so nothing in the tests' behaviour changes. The verification is that the formatter leaves the files unchanged and that the suite still builds and passes as before.